The stop branch of the N1MM rotor datagram parser runs its own check for tags inside a stop element, separate from the rotor-name validation. That gives the same rule two homes that must be kept in step. The parser should accept and refuse exactly the same stop datagrams as now.

Today `parse_n1mm_rotor_datagram` looks for an inner `<rotor>` element within the `<stop>` value. It also scans that span for any `<`, and returns nothing if there is a tag but no `<rotor>`. Only after that does it pass the chosen text to `rotor_name`. If `rotor_name` already refuses a name containing `<`, the extra scan adds nothing. A stop holding some other tag and no `<rotor>` would yield a raw value containing `<`, and that name gets refused anyway. I still need to confirm that `rotor_name` really rejects `<` before dropping the scan. I prefer relying on the name rule over keeping a second scan, because then one place decides what a valid name is. I'll put that reasoning in a comment so the refusal isn't mistaken for an accident.

Behaviour should stay the same. `<stop>NAME</stop>` is still accepted. `<stop><rotor>NAME</rotor>…</stop>` still takes the inner value, even when other tags sit beside it. `<stop><other>x</other></stop>` is still refused. Tests should cover those three shapes, plus a stop value that contains `<` somewhere other than at the start, which should also be refused.